Converting an RGB image to YCbCr goes one pixel at a time through an out-of-line function, so the conversion is slow compared with the other direct row conversions. It should run at vectorised row speed. The output bytes must stay exactly the same as now.

Right now rgb_to_ycbcr works out Y with luma and then Cb and Cr with 16-bit fixed-point JFIF coefficients. It uses a file-local clamp_shift16, which shifts right by 16 and clamps to 0..255. Because that code is private to this file, a row loop elsewhere can only call the per-pixel function across a translation unit. The compiler can't inline or vectorise that call. I am moving the arithmetic into an inline ycbcr_of in the header, along with clamp_shift16 and the comment on the coefficients. That lets a blocked RGB-to-YCbCr row, with an AVX2 variant, be registered as a direct row conversion.

The per-pixel rgb_to_ycbcr stays as a thin wrapper, so its callers keep working. It now calls the same arithmetic, so it and the row path cannot drift apart. I keep the coefficients, the rounding half and the arithmetic shift unchanged. Grey must still map to exactly 128, and no output byte may change. A test should compare the row conversion against the per-pixel one for widths that cover the 32-pixel blocks and their tails.